When the game's output goes away, zelt handles it badly. Piping it into something that stops reading, losing the terminal, or filling the disk can kill the program outright: the terminal stays raw and a save may be left half written. Any error other than a broken game file escapes with no tidy exit. Messages written while the full screen is up disappear with it. A game stopped by a signal exits as if it had finished normally. Every failure should give the terminal back, say briefly what went wrong, and exit with a distinct status that scripts can rely on.

Today main parses the options, chooses plain mode when stdin or stdout is not a terminal, builds the screen, keyboard and printer, and calls RunProgram. It catches only GameFileError. In that case it closes the screen, prints "broken game file" and returns kExitBrokenGame. Nothing else is caught. SIGPIPE keeps its default action, so `zelt ... | head` kills the process in the middle of a write. The terminal is not restored, and if a save was being written it is cut off. Any other exception goes straight to terminate. Help and version output is never flushed and checked, so a failed write still exits 0. The stop-signal handler sets only a flag, which means a game ended by SIGTERM or SIGHUP also reports success.

The root problem is that write failures come in as a signal when they should come in as errors. I'll ignore SIGPIPE and SIGXFSZ at the very start of main. Writes then fail with EPIPE or EFBIG, and the plain screen can turn a failed fputs, fwrite, fputc or fflush into a ScreenLost exception that carries errno. I could check a return value at every call site instead, but the game loop has no sensible way to carry on once nobody is reading. An exception that unwinds to one place is simpler and matches the Screen contract, which already promises Close is safe to call twice.

I'm moving the game part of main into its own Play function so there is a single exit path. Each failure becomes a note string plus a code, and the cleanup always runs in the same order: close the screen, reset the keyboard so a plain-mode terminal gets its echo back, flush stdout, and only then print the note to stderr. That order is important. A message printed before the screen is given back is lost with the full screen. RunProgram therefore takes a note pointer, so CheckGameFiles can report where it looked and what it looked for, and have that reported after the terminal is normal again. If stdout fails to flush at the end of a game that otherwise counts as played, the code becomes kExitOutputLost.

A reader that simply went away, with error EPIPE, gets no message, because `zelt | head` is ordinary usage. Any other ScreenLost error gets a short note naming the error, and an unexpected std::exception is reported and exits with kExitUnexpected. For signals, the handler now stores the signal number, not just 1. StopSignal exposes it, and the final code is 128 plus that number, which is the shell convention. PlainKeyboard::ReadByte also has to check for a stop before every byte, or input coming from a file would keep playing to the end of its buffer after the signal. I'm also wrapping the rest of main, after the signal set-up, in a catch, so even option parsing cannot escape. Help and version now return kExitOutputLost when their flush fails.

Some changes follow from this elsewhere. The help text has to list the new statuses: 3 for output that could not be written, 4 for an unexpected error, and 128 plus the signal number. Game names that contain control characters should be rejected at start-up with the offending bytes shown in hex, because such a character would split the identity line of the save files. Temporary save files left behind by a process that was killed should be removed the next time a save of the same name is made. The printer-failure notice should wait until the current line is finished. I still need to check whether anything other than main calls RunProgram.

Tests should cover these cases. Output piped into a reader that closes early exits 3 and prints nothing to stderr. `--version` sent to a closed pipe exits 3. SIGTERM during play exits 143 and SIGHUP exits 129, and in plain mode the terminal has its echo back either way. A missing compiled game prints its note after the screen is closed. A game name containing a control character fails with status 1. A broken game file still exits 2.